The disk-reserve tests can pass or fail depending on what else is happening on the machine. One example is the decompression test that expects a write to stop at the reserve and leave the old destination untouched. These tests measure the free space on the shared temporary volume and set the reserve just below it. If another process frees space between that measurement and the write, the whole file fits and the test fails for no real reason. These tests should give the same result regardless of other activity on the disk. Where that cannot be arranged, they should skip with a clear explanation.

Right now ReservaAtingidaEhErroDeRecursoEODestinoFica writes its input through Entrada into the fixture's temporary folder. It sets opcoes.reserva to the free space reported by plataforma::EspacoDoVolume(Caminho({})) minus 4 MiB, with a percentage of 100 that never binds. Then it expects DescompactarArquivo to throw an ErroArquivo carrying ResourceError, and it expects the old "anterior" destination to survive. The comment on the test claims that another writer can only make it fail sooner. That holds for writers, but it misses processes that free space. If enough space is released after the measurement, the 16 MiB output fits under the reserve and no error occurs. Widening the margin only changes how often this happens; it does not remove the race.

The fix I want is to run the test on a volume that only the test uses. The small mountable volume helper already exists for the program tests. I'm moving it into the shared support folder so other test groups can use it, and adding two things to it: a directory listing, and a reason string for why it cannot be used. It needs root to mount, so the test checks Possivel() and calls GTEST_SKIP with Impedimento() when mounting isn't possible. A 32 MiB volume holds the compressed input and the "anterior" destination, and the reserve is computed from volume.Livre(). The input has to be compressed onto that volume directly, because Entrada targets the fixture folder. I'm compressing zeros, which keeps the input tiny. Every assertion about the path and the folder contents now refers to the volume instead of the fixture.

The same race affects other tests: the SobreLink reserve case, the download test that currently skips when the temporary volume is nearly full, and the installation reserve test with its 64 MiB margin. All of them get the same treatment. On a 32 MiB volume the error could also come from the volume simply filling up rather than from the reserve. Where the message allows it, the tests should confirm that the reserve is what stopped the write, for example by checking for "o volume precisa manter". This test should also keep checking that only "destino" and "entrada.se" remain, so that no work file is left behind.